Setting an attribute on a node or renaming a node can fail partway when memory runs out, and the node is then left half-changed. An attribute's line numbers may already be renumbered with no attribute inserted. A rename may respell some headers in the subtree but not others, or respell all of them while the node keeps its old name. The document then writes out inconsistently. Each of these edits should either take full effect or leave the document exactly as it was, so that a caller who catches the failure can keep using the document.

In SetAttribute, the work after the early checks runs in this order. NewAttributeLine picks a line, the body's lines whose attribute index is at or past the insertion point are renumbered, and then attributes_.emplace is called. The key and value are copied into owner storage through StoreText inside that emplace call. StoreText, or the vector growing, can throw after the renumbering has already happened. Rename has the same problem. It walks the subtree with an explicit stack and calls RespellHeaderName on each node that was read, which stores new header text and assigns header_ right away. After the walk, name_.assign can still throw. A failure in StoreText, in stack.insert, or in the final assign leaves some headers changed.

I don't want to add rollback code. I'll move everything that can allocate ahead of the first change. In SetAttribute, I store the key and value first. Then I reserve one more slot in attributes_ and in body_, so the later emplace and the line insertion don't need to reallocate. That assumes the element moves don't throw, and with string_views and plain integers they probably don't. The renumbering and inserts then run as before. If the value's StoreText throws after the key was stored, the key text stays in the owner's storage. That is probably harmless because nothing refers to it, but I should check that the storage doesn't make it visible anywhere.

For Rename, I'll turn RespellHeaderName into a const RespelledHeader that returns the new view without assigning it. When FindHeaderName fails it just returns header_ unchanged. The walk collects node and header pairs, and new_name is built as a copy of the name. Only then are the views assigned and name_ swapped, and neither step allocates. Added nodes are still skipped, because their headers are written from their names. The declaration in the class header changes to match.

Tests should force an allocation failure at each allocation in both functions, if the project has a way to inject one. After each failure, the attributes, their line order, every header in a nested subtree, the name, and the written output should all equal what they were before the call. A run without injected failures should produce the same output as the current code, including renames at several depths and attributes inserted between existing lines.